The settings file can set only the archive address, the site address and a CA bundle. Users cannot limit how much disk the page cache uses or turn it off, and they cannot slow down how often requests go to the archive. Both should be settable in the same settings file, as cache_mb and request_interval_ms. A bad value should be reported in German and English like other faults.

The parser knows three keys. They are kept in the Key enum and the three-entry kKeyNames array, and `seen` is a bool array of fixed size 3 for finding repeated keys. ArchiveAddress holds only strings. I am adding two fields with defaults: cacheMb at 2048, where 0 turns the cache off, and requestIntervalMs at 0, meaning no gap between requests. The parser then needs two more keys. I am sizing `seen` from kKeyNames.size() so the two arrays cannot drift apart again. Both keys share one number parser that accepts only digits and at most nine of them. That rules out signs, blanks and overflow, and it avoids std::stoull with its exceptions and its tolerance of leading whitespace. An empty value already keeps the built-in value, as the existing key handling does.

A value that is not a valid number gets a new fault kind, BadNumber. The German and English reason functions switch over all kinds, so each needs a case for it. The code that reads cacheMb and requestIntervalMs probably still needs a look, since the cache and the request pacing have to honour these fields. Tests should check that "0" and a nine-digit value are accepted, and that ten digits, "-1", "1.5" and "12a" give BadNumber naming the key. They should also check that a repeated cache_mb gives RepeatedKey and that the defaults hold when the keys are absent.